The same "write to a temporary file beside the target, then rename it over the target" save logic exists in two places: the basin runoff copy and the coordinate-text save. The two copies can drift, so a fix made in one would not reach the other. Both saves should share one implementation and behave the same way. A failed save must still never destroy the existing file, and replaced files must keep their permissions.

Today `copyThroughTemporary` reads the whole source into a string. It then rejects a target with no filename, uses "." when the target has no parent path, and throws `common::pathNotFound()` if that folder is not a directory. It writes a hidden `.<name>.saving` file, copies over the permissions of any existing target, and renames the temporary over the target. Write and rename failures remove the temporary and throw `common::pathFileAccessError()`. The coordinate-text save has an almost identical local `replaceFile` that returns a bool instead of throwing, and its caller discards the result. I will move this logic into one shared helper in `common`. The reading part stays in `copyThroughTemporary`, because the missing-source and read-failure errors belong to the copy, not to the replace step.

I am making the shared version throw rather than return a bool. The basin caller needs its specific errors, and I have to check that the shared helper keeps `pathNotFound` for a missing folder and `pathFileAccessError` for the rest. `SaveCoordinateText` already wraps its work in a `try` that catches `std::exception` and returns, so a throw there is still silent, as the discarded bool was. Afterwards I should check whether the local `fs` alias and the filesystem includes in both files are still needed.

Tests for the shared helper should pin down several things:
- an existing file keeps its permissions after replacement;
- a failed write leaves the original untouched and no `.saving` file behind;
- a missing folder raises the path-not-found error;
- a target with no filename is rejected.